Every per-handle operation in CQiraIO repeats the same long chain. It tries the handle against each device family (3K, 7K, 73K, V0K, K8K, T8K), checks that the looked-up object is still connected, and falls through to the bad-handle error. GetModuleType and GetSubType each carry a full copy. More generic operations are about to be added: register and coil access, reset, firmware queries. Copying the chain again each time risks the lookup order and error handling drifting apart between operations. The family lookup should live in one shared place, and these two functions should behave exactly as they do now.

Today GetModuleType and GetSubType each declare six family pointers and call the MappingConnectionHandle_* functions in the order 3K, 7K, 73K, V0K, K8K, T8K. The first match is passed through Live, a helper in the anonymous namespace that throws kErrBadHandle on a null entry, which is what a disconnected handle leaves. The right method is then called on the object. A handle of no family reaches the final throw of kErrBadHandle. The only thing that differs between the two functions is the per-family call. GetModuleType uses ReadSlotID(slot) on the 7K and 73K adapters and GetModuleType() elsewhere. GetSubType throws kErrUnknownModel for 7K, uses ReadSlotSubID(slot) for 73K and V0K, and GetSubType() for the rest.

I want one class-level template that does the lookup and the Live check, then calls a callable with the typed pointer. Live moves into the class as a static member so the template and later callers can use it, and the anonymous-namespace copy goes away. A virtual base would be the other obvious route, but the families name these operations differently, and giving them a common interface is a much wider change. A generic lambda with if constexpr on the pointee type keeps every family-specific choice at the call site and compiles only the branch that applies to each class. That needs <type_traits> for remove_pointer_t and is_same_v.

The helper's return type comes from calling f with a CModule8K pointer, so every instantiation must return the same type. I give both lambdas an explicit int return. GetModuleType then converts the result back to u16, since ReadSlotID and GetModuleType probably differ in return type. The 7K branch of GetSubType only throws. With the declared return type it still fits, and an if constexpr arm that never returns is fine.

Order matters in one edge case. For a disconnected 7K handle, the old GetSubType called Live before throwing kErrUnknownModel, so the caller got the bad-handle error. The helper applies Live before invoking f, so that stays the same. The family lookup order is also unchanged. The slot is captured by value and simply goes unused by families that ignore it.

Tests should cover several things. GetModuleType and GetSubType on a connected handle of each of the six families should return the same values as before, including slot-dependent results for 7K, 73K and V0K. A disconnected handle of each family should raise the bad-handle error, 4002. GetSubType on a live 7K should raise the unknown-model error. An unknown handle number should raise 4002 from both functions.